The calculation reports from the NBR 8800:1986 member and angle windows ignore the header the caller passes. Their pages never say which project, member, engineer, standard or program version they belong to. Each printed report should open with that identification, so a sheet can be traced on its own.

Today write_report takes a ReportHeader but leaves it unnamed and unused. It dispatches on the state type and calls write_member_report or write_angle_report with only the state, the sink and, for angles, the window kind, so neither writer ever sees the header. I will pass the header through both writers, which means their declarations and the AngleReport and MemberReport constructors have to change as well. Their openings can then print a header block and a summary.

The caller may stamp any standard, or none, but these writers implement NBR 8800:1986. So I will copy the header and force the standard to kStandard1986 rather than trust the caller's value. When the program or version fields are empty, I will fill them from kProgramName and program_version(), so the report names the build that produced it. The project, member and engineer fields stay as given. If they are empty, their labels print blank, to be filled in by hand. A test should pin down three things: a wrong standard is overridden, an empty program or version is filled in, and a non-empty one passes through unchanged.